The CLI's progress output on standard error is patchy and inconsistent. An image capture prints each "Receiving the image data..." message as a separate line. Backup prints a "records" line every hundred records. The popup bar is reported every ten per cent. On a terminal this floods the screen. In a log it gives no common format. Progress should look the same for every run, "capture: N %" or "backup: N of M records". On a terminal it should be a single line rewritten in place. Prompts and messages must still appear cleanly, and quiet mode must print nothing.

Today `CCliSession` keeps progress state as a bare `m_lastPercent`. `ShowBarProgress` prints the popup bar whenever it has moved ten points. The message observer queues every non-empty message-line text into `m_pendingMessages`, so the per-block "Receiving the image data..." text ends up printed as ordinary lines. Backup keeps its own `lastShown` counter and calls `Progress` with hand-built text. Each source throttles and formats on its own, and none of them knows whether stderr is a terminal. I want one owner for this. `CCliProgress` is a member built from the same stream plus a `terminal` flag, and `ShowCount(what, done, total, unit)` is the single entry point. It does nothing when quiet or when `total` is not yet positive, since a zero total means the size is still unknown.

The constructor gains `bool terminal`, placed before `timeoutMs`, so `RunCli` has to pass it through. `main` supplies it from a stderr terminal check. In the observer, message-line texts starting with the part of `IDS_RECEIVING_IMAGE` before its '%' become `ShowCount("capture", …, 100, "%")` instead of being queued. I use the loaded string's prefix rather than hard-coding English text. `ShowBarProgress` switches to the bar as a share. A line being rewritten in place must be broken before anything else is printed. So `Prompt` and the destructor call `Break()`, and `WaitFor` calls `Complete` once `done()` holds, so the final value is always shown.

The capture test should expect "sondrix-cli: capture: 100 %" followed by a newline on stderr, and nothing about receiving on stdout. I should also check that backup's count line and quiet mode behave as intended.